Saving a score file over an existing one has several problems. If the path is a folder, a device or a FIFO, the save moves it aside as if it were a score file. A file the user made read-only is replaced anyway. The new file gets the old file's permissions only after it is written. An existing backup can be deleted before a new one exists, and a failed backup goes unreported. The save should refuse non-regular targets and read-only files, write with the old permissions from the start, and never leave the user without the score file or a backup. A save that works but has no backup should be reported as a distinct result.

Right now `saveScoreFile` resolves the target, writes a temporary file beside it, and then checks `files.exists(target)`. If the target exists, it copies the permissions onto the finished temp file with `copyPermissions` and deletes any existing `.bak`. It then tries to hard-link the target to `.bak` and falls back to renaming the target to `.bak`. If the final rename of the temp file fails, it tries to rename the backup back into place. The exists check does not look at the file type, so a directory or FIFO gets moved aside like a score file. The read-only bit is ignored. The backup is deleted before a new one is made, so if both the link and the rename fail, the old backup is gone, no new one exists, and the caller still gets `Saved`.

I'll take `fs::status` of the target once, up front. If it exists and is not a regular file, I return `CannotCreate`. If it lacks `owner_write`, I return `WriteFailed`. I pass its permissions to `writeNewFile` so the file is created with them, and on POSIX they are also fchmod'ed past the umask. That removes `copyPermissions` and the window where the new file has the wrong mode. The backup work moves into a `keepAsBackup` helper, shared with `saveIniFile`. It should probably try a hard link, then a copy, and only replace `.bak` once the new backup is complete, which is likely why `temporaryPathBeside` gains an extension parameter. The target is never renamed away, so the restore step on final failure goes. If a backup was wanted but not made, the save returns `SavedWithoutBackup` rather than failing.

A file named `x.bak` is still its own backup path and gets no backup, and that case must not report a missing backup. The fault-injection tests should fail create, write, link, copy, link plus copy, the backup rename, and the final rename. After each, they should check that the score file and `.bak` hold the expected contents and that no temp files are left in the folder. They should also check the permissions the file had when it was created.